The platform layer lacks three things the mounting and archive code now needs. Several threads cannot read one archive descriptor at set offsets without fighting over its file position. Freed heap pages stay counted as resident after large listings such as big ZIP directories. A device cannot be opened for both reading and writing, non-inheritably. Each should behave the same on POSIX and on Windows.

Today the header offers ReadSome, WriteSome and Seek, which all work through the descriptor's shared position. Two threads reading one archive would have to serialise seek-then-read. So I want a positional read that takes an offset and leaves the position alone. On POSIX that is pread, retried on EINTR. On Windows, ReadFile with an OVERLAPPED offset does the same, but on a synchronous handle it still moves the position. The comment must say so, so that no caller counts on the position staying put. Windows reports ERROR_HANDLE_EOF at the end, and I map it to 0 so the end of input looks the same on both platforms. The count goes through the same clamp WriteSome already uses there.

For memory, glibc keeps freed pages inside the heap, not just at the top. malloc_trim(0) returns them, and the comment should say "wherever in the heap they lie". On Windows it can be a no-op, since the process heap decommits large free blocks itself. Opening a device read-write should be close-on-exec or non-inheritable and retry on EINTR. On failure it returns an empty Descriptor with LastErrorNumber() set. Tests should cover ReadAt at the end (0), a read past a prior position, and the position staying put on POSIX.